When a journal row holds a file identity this version cannot parse, whether a newer form or a damaged one, undo treats it like an early row that kept nothing. It then moves whatever file sits at the name. Such a row should prove nothing, and the file should be left alone.

Today `prove_file` calls `parse_file_id` on the recorded text. When that fails, it returns `batch_file` unless `surely` is set. That rule fits rows from the first versions, which stored an empty identity and were judged as the batch's file. It also catches any non-empty text that fails to parse, such as an extra `:7` suffix or a corrupted value, and lets it vouch for whatever file now has the name. The cause is that "kept nothing" and "kept something unreadable" take the same branch. I want to split them on whether `recorded` is empty. An empty row keeps the old judgment, and any non-empty unparsable row becomes `cannot_tell`. I'm not loosening the parser or guessing at a prefix, because an unknown form carries no proof either way.

Tests should pin down both cases with a file that looks identical. An empty row with `surely` false should give `batch_file`. The recorded id plus ":7" should give `cannot_tell`. The journal writer also needs a look. It should store each row's identity whole, with the planned time included, so that older installs parse every row. Otherwise they would fall into the same trap.